Today there is no way to print a DANFE from the NF-e collection or from a single document in it. A caller who has loaded or generated notes, whether through the component or through a command-line tool, cannot preview or print them, and cannot get a PDF of them, unless they drive the report engine by hand. Printing should be available directly: each document on its own (to preview/print, to a PDF file whose path comes back, or to a stream), and the whole collection at once. The component should also be able to print the loaded event and the loaded voiding. If no report component has been attached, the call should fail with a clear error rather than crash.

Right now a NotaFiscal knows its configuration, its optional SSL and its before-signing hook, and nothing else. It has no way to reach the collection that owns it. TNotasFiscais holds the items, the SSL, the hook and the random-code source, and has no idea of a report component. So nothing in the data model can print, and the report component has to be called from outside, with the caller passing the right pointers.

The report component should belong to the collection, not to each item. Items are created in Add and in LoadFromString, and LoadFromString builds a fresh batch that replaces the old one. If each item held its own copy of the DANFE pointer, setDANFE would have to walk every item, and items loaded later could miss the setting. Instead I give each item a const back-pointer to its TNotasFiscais, passed as a new trailing constructor argument that defaults to nullptr. Both creation sites pass this. NotaFiscal::Imprimir and ImprimirPDF then ask fColecao->DANFE() at call time, so a component attached after loading still takes effect. The pointer is not owned. TMotorNFe will forward its own DANFE and setDANFE to the collection, so there is only one place the pointer lives.

A standalone item has no collection, and a collection may have no component. In both cases I throw EKardoException("Componente DANFE não associado."), using one small helper that both classes share. The collection's Imprimir hands itself to ImprimirDANFE so the engine can print every note in one run. ImprimirPDF instead loops over the items and collects the path of each PDF, because a PDF is per document and the caller needs every path back. There is also a stream overload on the item, for callers who don't want a file.

Printing an event in TMotorNFe needs the first NF-e from a const context. So TNotasFiscais gets a const GetItem with the same bounds check and the same message as the non-const one. TMotorNFe also gains a TinutNFe member to hold the voiding it prints. The command-line entry point will need a QGuiApplication, set to offscreen unless the caller chose a platform, whenever a command paints text. The header only needs forward declarations of TMotorNFeDANFEClass and TNotasFiscais. The .cpp includes the DANFE header.

Tests should cover several cases. Calling Imprimir or ImprimirPDF on an item or on the collection with no component attached throws with the message above. A component attached after LoadFromString is still seen by the loaded items. The collection's ImprimirPDF returns one path per item, in order, and returns an empty list for an empty collection. The const GetItem throws for an index below zero and for one at Count() or above. A fake TMotorNFeDANFEClass that records the pointers it receives would confirm that the item-level calls pass the item and a null collection, and that the collection-level Imprimir passes the collection and a null item.